The tooltip lookups for the playlist window's controls, and for the main window's controls, return bare numbers as string-resource ids. Nobody can tell which text a control shows without looking up each number by hand. If the ids are renumbered, these tables quietly drift out of sync. The mapping should name the localized strings it refers to, so it reads clearly and is checked by the compiler.

PlaylistToolTipStringId maps each PC_* control to a hard-coded integer: 208 for close, 156 for add files, 109 for maximize, and so on. The sibling ToolTipStringId for MC_* controls does the same. The numbers are probably string-table ids resolved through LoadLocalizedString. Nothing in the source ties 214 to "name mode" except memory. I want each case to return a named constant from the string-id header, for example IDS_TIP_CLOSE, IDS_TIP_NAME_MODE and IDS_TIP_MOVE_DOWN. PC_MAXIMIZE and MC_MAXIMIZE both currently return 109, so they should share IDS_TIP_MAXIMIZE. The main window's previous/next buttons reuse the menu strings, so they map to IDS_MENU_PREVIOUS and IDS_MENU_NEXT.

This is a rename only. Each constant must equal the number it replaces, and default still returns 0. This file and control_rules.cpp both need settings/string_ids.h included. I still need to check that every IDS_ name exists there with the matching value. A useful test would assert that each control resolves to the expected text. Around the same area I'm also adding a test that the playlist sort button's menu takes its items from the command table, shows "By Name" for ID_SORT_BY_NAME, and that the chosen item reorders the rows.